The bit-exact float comparison that state checks rely on is defined twice, in separate anonymous namespaces of two source files. It should have one shared definition, so object and document comparisons cannot drift apart and no third copy gets added.

Today `TZemObject::SameState` uses a file-local `SameBits` for floats and for `TXYPoint`. It compares the raw bits through `std::bit_cast<std::uint32_t>`, so -0 and 0 count as different and a NaN equals itself, matching what the file would store. Another file has its own copy of the float overload. I drop both local copies and have each file take one shared definition from a common header. The point overload should probably sit next to `TXYPoint`. Switching to plain `==` is not an option, because it would make -0 equal 0 and NaN unequal to itself, and saved state would no longer decide what counts as a change.

Both files then need the new include. Separately, `TColor32` and its constants move out of the colour header into `images/ZemPixels.h`. A test should check that -0 and 0 compare unequal and that an identical NaN compares equal, through both callers.